The application starts without our program icon, and windows can fall back to a different font than the one the forms were designed in. The database layer's idle timers never tick under the GUI. Exceptions thrown from those ticks go unreported. The application object should set all of this up at startup so every window looks and behaves as intended.

Today the TApplication constructor derives the title, installs itself as Application, and routes exceptions from event handlers to HandleException. Besides creating the boxes, it does nothing else. No window icon is set. The designed font is not registered, so whether Tahoma is available depends on the machine. The database layer's idle timers have no timer service to run on. I want the header to forward-declare ITimerService and own it through a unique_ptr member named FTimers. That keeps the toolkit implementation out of the header, and the application owns the service for exactly as long as it lends it out.

Order matters in the constructor. The font has to be registered before any window exists, because controls inherit their font from their window. The teardown mirrors that setup. The destructor clears the application exception handler and resets the timer service, but only if the service is still ours.

Tests should check that the icon is drawn at every size and that new windows inherit it. They should also check that registering the font twice is harmless and that a missing font file raises nothing.